A rerun with "only different" skips every folder that already exists in the target. A folder whose mode, default ACL or extended attributes have changed in the source is never updated, unlike files, which get their owner, ACL and attributes brought over. Folders should follow such changes too. The info pass and the protocol should also report them.

Today, when a folder already exists and kOnlyDifferent is set, fc_CopyFolder counts it as CountFolder_ExistsTimeOk and returns. InfoPass does the same. The fix is to compare what a copy keeps, using fc_KeptDifferences as files already do, and then call keepMetadata on the existing folder. The catch is that keepMetadata applies attributes with ownerWrites hard-coded to false and then chmods to the final mode straight away. A folder whose new mode has no owner write bit would then lock out the copy that still has to work inside it. So keepMetadata in this header gains an ownerWrites parameter that it passes through to KeptAttributes::apply. The file path in fc_KeepMetadataOnly keeps passing false.

For folders I pass true and mode | 0700 so the folder stays usable. I record the KeptAttributes in folderAttributes_ so that sb_TargetFolderDone sets the true bits once the content is in. Its early return must also not skip such folders. kOnlyNewer keeps the old skip. The test changes a folder's mode, a default ACL and an xattr, and expects CountFolder_Done to be 2 on the rerun.